Templates whose list block has several step blocks do not page correctly. Take a loop of 5 with two steps per row. One row shows two records, so a page can show six, but the paging math still counts five a page. Records then land on two pages, and PAGE, MAXPAGE, the page links and pagenext/pageprev all disagree with what is printed. Each page should hold whole rows, and every record should appear on exactly one page.

Today LoadResponse sets m_recordLimit from the template's loop tag and stops there. The page starts, PAGE, MAXPAGE and the page-list links all work from that limit. A list row with step blocks prints one record per step and is never split across pages. So with a loop of 5 and two steps, the page probably prints three rows, which is six records, while the next page starts at record 6 and repeats one. The cleanest fix is to round the limit up once, where it is set, to a multiple of the step count in the first list block. Every paging calculation then agrees with no further changes. Patching the page-start or link code one by one would risk them drifting apart again.

The edge cases are a template with no list block or fewer than two steps, a non-positive limit, and the unlimited loop value CSqlCgi::kUnlimitedLoop. All of these must leave the limit as it is. The header comment for LoadResponse should mention the rounding.

For the test I'll use 25 records, a loop of 5 and two steps. Pages 1, 2 and 4 each show six records. Page 5 shows only record 25. A PAGE past the end, such as 9, clamps to the last page. MAXPAGE reads 5, the links point at records 1, 7, 13, 19 and 25, and pagenext from 1 and pageprev from 3 both land on page 2.